When the water meter answers late, after the poll cycle has given up waiting, its reply can be taken as the answer to the next request. A value then lands in the wrong field; for example, a late temperature reply is read as the pH. Each measured value should come only from the reply to its own request, on this cycle and on the next one. A prompt meter's cycle should be no slower. The longer time for a silent meter is acceptable: the test for it should now expect sixty seconds instead of fifty-two.

The poll cycle reads five things from the meter in order: temperature, salt density, pH, redox and the output states. It reports each one through its callback with labels 16, 18, 17, 19 and 101. Each request gets up to five attempts of 2 s each. When a request gives up, the cycle pauses and sends the next request, and nothing keeps a straggling reply out of the new request's wait. The cause is the Modbus RTU reply format. A reply carries the slave address, the function code, a byte count and the data, but not the register address. The temperature, pH and redox requests each read one register, so a late reply to one of them has the right length, a valid checksum and the right byte count for the others. The receiver cannot tell it apart from the real answer.

Matching replies by their content is impossible, because the address is not in the reply. Longer timeouts would only move the problem and slow every cycle. So before every request after the first, the cycle should wait until the line has been quiet for 2 s and drop whatever arrives in that time. The next request then starts with nothing left over from the last one. For a meter that never answers, this adds 2 s before each of the four later requests. With the five requests timing out at 10 s each and the four 500 ms pauses, the total is 5·10000 + 4·500 + 4·2000 = 60000 ms. The old test counted 4·10000 + 4·500 + 10000. I rename that test and update its expected duration. A prompt meter should still finish in 12000 ms, as the unchanged both-devices timing suggests, so the quiet-line wait must cost nothing when the line really is quiet.

There are edge cases to keep in mind. A reply 2.5 s late arrives after the first attempt's timeout but during the second attempt of the same request. Taking it then is harmless, because it answers the same value. A reply 4 s late can come later still, so it is worth covering. Leftovers must also not spill from the last request of one run into the first request of the next, since no quiet-line wait comes before a first request. I still need to check how the quiet wait treats bytes that arrive while it runs. It probably has to restart its 2 s window on each one.

The new test runs three cases: a prompt meter, one late by 2.5 s and one late by 4 s. Each case runs two cycles 1 s apart. In the callback it compares each value against what the simulated meter actually measures, with tolerances tight enough that a reply meant for a different value fails. It also checks the label order across both runs, and for the prompt meter it checks the 12000 ms duration.